The Finger tab (and the WHOIS tab beside it) slows down badly on large answers. Each arriving line becomes a widget item or a chunk of memo text. The more the view already holds, the more each new line costs. A multi-megabyte answer therefore arrives far more slowly than the server sends it. The answer should also be kept as the bytes received and decoded only when it is shown. Today it is turned into text up front. Double-clicking a line for user details and selecting a line must keep working. Clearing between lookups must keep working.

FingerTab now puts every response line into a QListWidget with uniform item sizes. AddResponse appends the line to a QStringList and starts a zero-interval single-shot QTimer. ShowAddedLines then pushes the batch in with addItems and scrolls to the bottom. So batching already happens once per event-loop pass, but each line is still a QListWidgetItem that the model and view must hold. The cost still grows with the list, and a 20 MB answer becomes a huge item model. The text arrives already decoded as QString, so the tab cannot keep the raw bytes.

I'm switching to a TAnswerList built on the shared TLineView, a QAbstractScrollArea that draws only the visible rows from a line store. The batching by event-loop pass moves into the view itself: it sets the scroll bars and repaints once per pass. So the tab drops its own timer, the added_ buffer and ShowAddedLines. Leaving the batching in the tab on top of the new view would only duplicate it. WhoisTab gets the same treatment with TAnswerMemo in place of QPlainTextEdit. The read-only and no-wrap setup goes away there, since those calls no longer exist on the new widget.

The LookupView interface gains AddAnswer(QByteArrayView). The tab hands those bytes straight to AddBytes, so server lines stay as received and are decoded when drawn. AddResponse stays for the program's own lines and goes through AddText. The double-click signal becomes RowDoubleClicked. SelectedResponse now asks CurrentRow and returns nullopt when it is negative. The old check also required the item to be selected. I need to confirm TAnswerList reports -1 after Clear and when nothing is current, so a stale row can't leak out. The lookup code that calls AddAnswer still needs a look, to make sure it sends bytes rather than decoding first.

The tests must find the controls as TAnswerMemo and TAnswerList. They should read rows through Count and LineText after processing pending events. They should pin down four things: lines from one pass all appear, clearing empties the view, double-clicking a line still triggers the detail lookup, and raw bytes show up decoded.